The fuzz target for the launch list's text form only checks that a list survives being written and read back, and that a save and load through a real file round-trips. Launch files now have limits on size, line length and number of entries, and two copies of the list can be merged. The fuzzer knows neither. Its file step would even abort whenever a save is refused for a list beyond the limits. The fuzzer should accept such refusals, check that text within the limits never yields too many entries, and check that a merge of two copies' edits loses nothing.

Today the target turns the input bytes into entries with parseLaunchText and aborts if there are more entries than the bytes could hold. It then writes them with formatLaunchText, parses again and compares with a local helper, sameEntries, that checks the seven fields one by one. It also checks that formatting the reparsed list gives the same text. When the size is a multiple of 16, throughAFile saves to a scratch file and aborts on any save error, then loads the file and compares.

The save path now refuses lists beyond the limits: at most kLaunchFileMaxBytes bytes, kLaunchLineMaxBytes per line and kLaunchMaxEntries entries. Arbitrary fuzz bytes easily produce a line over 4096 bytes, so the unconditional "save must succeed" would abort on correct behaviour. I want the file step to take the expected outcome as an argument. The save's error must be empty exactly when the list is within the limits. Only in that case is the load attempted and compared. I work that expectation out from launchTextProblem on the formatted text, not on the raw input, because the save writes the formatted form. The raw input may differ from it, for example in what follows a NUL byte.

There is a second invariant worth pinning. If the raw text passes launchTextProblem, parsing it must not give more than kLaunchMaxEntries entries. That ties the line count in the check to the entry count in the parser. Both count lines and divide by the column count, but they could drift apart.

For the merge I build a deterministic scenario from the fuzzed entries rather than fuzzing the edits themselves. The first half of the entries is the base. My copy drops every third entry and appends "9" to the factor of every fifth. It also appends one new entry, and origins records which base index each of my entries came from, or -1 for the new one. Their copy drops the first base entry and appends a different new entry. Both additions must appear in the result. Every entry of mine that is not identical to some base entry, meaning a change or an addition, must survive. An unchanged entry may legitimately vanish, because their side deleted it. Merging against an untouched copy, with theirs equal to base, must give back exactly mine. Edge cases: an empty base, where theirs starts at the beginning instead of skipping one, and fuzzed entries that duplicate each other or happen to equal the added ones. The checks use membership, so duplicates only weaken them, never cause a false abort. Probably the merge header is launch/launchmerge.h, and I include it along with algorithm for std::find.

Replacing sameEntries with plain == relies on LaunchEntry having an equality operator that compares all seven fields. That still needs a look in the header. If it misses a field, the round-trip check silently weakens. The same operator lets a small helper test containment in the merged list.

What the target should pin down, then: the round trip stays exact. A save succeeds if and only if the formatted text is within the limits, and a successful save loads back equal. Text within the limits never holds too many entries. A merge keeps both sides' additions and my changes, and is the identity on my copy when the other side made no edits.